The SSE2 hashing kernel's source does not match the formatting the rest of the project is moving to. The one-line shift templates and the wrapped signature of sha256_groups_sse2 break from the agreed style, so a formatter check flags the file and unrelated edits create noisy diffs. The file should be brought into line with the project's formatting. Behaviour must not change in any way.

This is purely a layout fix. In the Sse2 struct, the shr and shl templates each sit on one line, template header and body together. The xor_, and_ and or_ helpers in the struct are written with the KELVRA_SSE2_INLINE prefix and a single-line body. The formatter's rules want the template header on its own line and the short body broken out with its braces. Separately, the definition of sha256_groups_sse2 is wrapped across two lines, but it fits within the wider column limit the project now uses, so it should sit on one line. That matches how its declaration and the avx2 one are being joined in the header. Nothing semantic changes. _mm_srli_epi32 and _mm_slli_epi32 still take the template N, blend and the other helpers stay as they are, and the function still forwards to lanes::hash_groups_paired<Sse2>.

I could keep the one-line templates and suppress the formatter locally, but adopting the tool's output everywhere keeps the check clean and avoids special cases. The risk is nil as long as I only touch whitespace. No new test is needed. The existing SSE2 group-hash tests should still pass unchanged, and a formatter check run over the file should come back clean.